The CLI's export command takes only one file. Passing two files is rejected as a usage error, and the help text says "export FILE --to DIR". Users want to export many GIFs, and whole folder trees, in a single run, without scripting a loop around the tool. The command should accept several inputs, and the help should describe it that way.

Right now the CLI usage tests treat "export a.gif b.gif --to x" as a usage error. The help test expects the string "export FILE --to DIR". Export is becoming a batch command over several inputs, files or folders, so both expectations have to change. Two files is now valid, and the help should read "export INPUT... --to DIR". I'll check that string against the real help output once the CLI's usage text is updated.

Because more than one input is allowed, the usage errors move elsewhere. "export --to x" with no input at all must still fail. A batch run can use several files at once, so it probably gets a --jobs option, and its value needs checking: "0" and a non-number like "two" should both be rejected. The existing format, frames and missing --to cases stay as they are. The actual batch behaviour, such as folder trees, name clashes and resuming, belongs in its own process-level test rather than in this usage table.